The renderer only makes H.264/AAC MP4 at a whole number of frames per second, with a fixed quality and 8-bit PNG frames. Editors want ProRes in a .mov, the web wants VP9/Opus in a .webm, and broadcast work needs 29.97, 23.976 or 59.94 fps. Users also want to choose the picture quality, either as a CRF number or as a target bit rate, and to get 16-bit PNG frames. Segmented renders have to produce the codec of the video they will be joined into. Bad combinations should be refused up front, with a clear one-line reason.

Right now the option parser keeps fps as an int. It is read by parseWhole between 1 and maxFps, and framesBetween computes floor((to - from) * fps + 1e-6) in double. That small fudge exists only so that something like 2 s at 5 fps still counts as 10 frames. With a rate such as 30000/1001 the fudge is no longer enough. Frame counts have to agree exactly between checkFlight, videoFrameCount and the segment label check, which recomputes videoFrameCount from the label's own from/to/fps. So I'm moving the count into FrameRate::framesIn and carrying it as long double. The at-least-one-frame floor stays. The too-many-frames message still prints through a double cast so it reads the way it always has, "inf" included, and it shows the rate with fps.shown() instead of std::to_string. Since maxFps goes away, the --fps error text comes from frameRateRule(), which the segment label reader shares, so the two wordings can't drift apart.

For quality I'm adding --crf, with --quality as an alias, and --bitrate. Both live in one VideoQuality, and the struct records which option set it so later messages can name the flag the user actually typed. I'm registering --crf and --quality in a loop rather than writing the handler twice. The CRF parse allows 0 to 1000 on purpose. The real limit depends on the codec (51 for H.264, 63 for VP9), so formatTakesQuality checks it once the output's format is known. --bitrate takes a whole number optionally followed by k or M, and the scaled value has to land between 10k and 1000M. I multiply only after parseWholeNumber has capped the mantissa at maxBitrate, so value * scale is at most about 1e15 and can't overflow.

checkQuality runs at the end of parseRenderOptions. It refuses a command that gives both a CRF and a bit rate. It refuses a quality with --join, because the join copies packets and never re-encodes. It refuses a quality with no --out, since there is no video for it to apply to. Otherwise it hands off to the format's own check. If videoFormatOf can't recognise the ending, I return true and let the later file check reject the name along with the list of endings, so the user sees that message and not one about quality. This follows the pattern already used of giving one clear reason per line.

Segments change too. Until now --segment refused --out outright. It now accepts --out, because the joined file's ending picks the segments' codec, so I'm dropping outputGiven from that condition and the message loses "--out". planSegment and the join side, in other files, build the encoder from that format and check that the join target holds the same codec. The help text for --out has to list the endings and what each one holds, and the --segment help needs a line saying the codec follows --out.

--frames-depth accepts only 8 or 16. parseWhole runs with bounds 8 to 16, then I reject anything that isn't exactly 8 or 16. Given tracks whether the flag was passed, so that using it without --frames-dir can be refused instead of silently ignored. The usage line nests it under --frames-dir and adds the --crf N | --bitrate RATE alternative. The opening sentence of the usage stops saying the output is always an MP4.

Tests should cover these cases. 29.97 fps over a plain whole-second span has to give the same count from videoFrameCount and from the segment label round trip. 2 s at 5 fps still has to give 10 frames. For the bit rate, "10k" and "1000M" are accepted, while "9999", "1001M" and a bare "k" are rejected. --crf and --bitrate together is an error, --crf with --join is an error, --crf with --frames-dir but no --out is an error, and --frames-depth 12 is rejected, as is --frames-depth without --frames-dir. Finally, --segment with --out x.webm is accepted.